Titles can now carry a language, but the title list gives no sign of it. A sighted user hovering a title, or a screen-reader user moving through the list, cannot tell which language a title is set to. The context menu now also offers Language…, yet the spoken description still lists only Duplicate, Delete and Edit. The list should make each title's language available: the tooltip and the accessible description should name it in English when one is set, and the description should mention the Language entry. Views and tests should also be able to read a title's language name and its code from the list.

Right now TitleListModel::reload takes only the list of titles. In data(), DisplayRole and ToolTipRole share one branch: row 0, the caption, shows "Language" and has no tooltip, and every other row returns the title text for both roles. AccessibleDescriptionRole for a title names only Duplicate, Delete and Edit. The model has no idea of language, so it cannot say anything about it. AppModel is starting to load a per-title language map keyed by title id, and that map has to reach the list somehow.

I'll give reload a second argument holding the language codes by QUuid. It defaults to empty so existing callers keep compiling, and I store it next to titles_. Another option is to read languages through appModel_ whenever data() runs. A snapshot taken at reload is better because it stays in step with titles_, and the model already works from the rows that were last loaded. A private helper, languageCodeOf(row), returns an empty string for the caption row and for any row outside 1..titles_.size(), so the stale-row case and row 0 cannot index out of range. Code-to-name lookup goes to LanguageChoices::nameOf. I need to confirm it returns an empty string for an unknown or empty code, because an empty name is what decides whether the language gets mentioned at all.

DisplayRole stays the same because the cell may show just the code, which is the reason the tooltip spells out the full name as "title (language)". A title with no language keeps the bare title as its tooltip. The accessible description becomes "A title in X…" when a language is set, and in both forms it now lists Language among the menu entries. Two new roles, languageRole for the English name and languageCodeRole for the ISO code, let the cell delegate and the tests read these values without parsing tooltips.

The controller that calls reload still has to pass state().titleLanguages, and the context menu has to gain "Language…". Tests should check that the menu items are now Duplicate, Delete, Edit, Language…, and that choosing a language through either menu stores the expected code, including the case of picking the second match among several similar names, such as nds for Low German.